Thumbnail logic is split across modules. The picture save path has its own sizing, encoding and storing code for the small JPEG in the "s" folder. The background maker for image folders has separate sizing. The fallback "[][WxH]" mode text for pictures without capture information sits with the capture-text code. Two thumbnail writers with separately kept rules can drift apart, so a saved picture and a refreshed folder could get thumbnails made differently. I want all thumbnail rules in one place, used by both saving and folder refresh. Saving must keep working, and a thumbnail failure must still not fail the save.

Today ThumbnailMaker only serves the thumbnail view. It lists pictures missing a thumbnail, computes a reduction size with ThumbnailSize, and in MakeOne decodes, shrinks and writes the file with the picture's times. The save code calls thumbnailSizeForSave, makeThumbnail and storeThumbnail from an output thumbnail module. MakeOne builds its own "[][%dx%d]" text, with a three-wide height for the 'b' and 'p' letters. A separate fallbackModeText for the same text is declared in the capture-texts header next to readCaptureTexts. So one rule has two copies, and the save-time thumbnail rules live apart from the maker.

I will make ThumbnailMaker the single home. It gets FallbackModeText taking an ImageFileType, SaveSize returning a pair, EncodeForSave with the same arguments makeThumbnail had, and Store taking the encoded bytes, both paths and a Durability. The save code runs EncodeForSave on the async future, or inline when no thread can be started, and calls Store only when the EncodeResult is ok. Then Store needs no failed-result case and stays a plain writer. I could have left the save helpers where they were and had MakeOne call them, but that would leave thumbnails owned by the output layer. The maker already owns the "s" folder and the file times, so the rules belong with it. The header now needs base/atomic_file.h for Durability, plus the imaging headers for Image, EncodeResult, ExifFields and ImageFileType. MakeOne switches from the letter check to imageFileTypeFromPath.

Edge cases. SaveSize divides by a scale, and an exact quotient such as 4116 / (4116 / 100.0) can land just below the whole number. I will truncate with a small epsilon so the result does not come out one pixel short. Pictures under 100 pixels wide keep their size. Store copies atime and mtime with stat and utimensat, and it has to create the "s" folder. I am also rewording the ThumbnailSize comment: a picture smaller than the factor keeps its size, and only an empty size gives {0, 0}. I need to check the body against that, because the old comment said {0, 0} below factor 1.

Beyond these files, the old output thumbnail module and the capture-text declarations go away, so every remaining caller needs a look. Tests should pin down the exact 4116-wide case in SaveSize, the upright and narrow branches, FallbackModeText padding for BMP and JPEG 2000 against other types, and Store copying the picture's times.